The processor-family decoders, like the other field decoders, are exposed only as C-linkage functions. These take a nullable `FieldList*` and write through `AddJSONString`, which takes the value before the key. Each entry point repeats a null check. C++ callers want these decoders as namespaced functions that write to an output sink with a key-first order. The decoded output must stay the same.

Right now `qvmAddProcessorFamily` and `qvmAddProcessorFamily2` are `extern "C"` functions. Each pulls in `qvm::decode` with a using-directive, returns early when the list is null, and hands the value and its text to the shared `appendFamily` helper. The byte variant looks the value up in `kFamilyOfByte` only when it is below 256 and falls back to `kUndefinedFamily`. The word variant calls `wordFamilyText`. `appendFamily` writes the integer and then calls `AddJSONString(text, kFamilyLabel, list)`. That argument order is the opposite of the integer helper and is easy to get wrong.

I'm redefining both as `qvm::decode::addProcessorFamily` and `addProcessorFamily2`, taking a `FieldSink&`. A reference cannot be null, so the null checks go away. `appendFamily` writes through `out.text(kFamilyLabel, text)` with the key first. The lookup bound and fallback stay exactly as they are. The slot, cache, processor, boot and security decoders move the same way. The declarations, `appendInteger`, and the existing C callers still need a look. A test should check that values 255, 256 and an unmapped byte give the same label and text as before.